Memory the system allocates for us with LocalAlloc, such as the argv array from CommandLineToArgvW and the message buffer from FormatMessageW, is freed by hand with LocalFree after use. If anything between the allocation and that call throws, the memory leaks. Release it automatically, the same way the handle wrappers already release files, keys and icons.

SplitCommandLine calls CommandLineToArgvW and then narrows each argument into a vector. Narrow and push_back can both throw, and LocalFree only runs after the loop, so an exception leaks the array. SystemErrorText has the same shape: text.assign runs before the manual LocalFree. The header already has a UniqueHandle template with per-kind traits (HKey, file, kernel, find, icon). So I add a traits struct whose pointer type is HLOCAL, whose invalid value is nullptr and whose Close calls LocalFree, plus a UniqueLocalMemory alias. This fits the existing pattern and avoids a separate unique_ptr with a custom deleter.

Each caller then builds an owner right after the allocation and drops its explicit free. In SystemErrorText, FormatMessageW can fail and leave buffer null. That is fine if construction from nullptr is allowed and the destructor skips the invalid value, but I still need to check UniqueHandle's destructor, and whether LPWSTR* and wchar_t* convert implicitly to HLOCAL. A test should check that both functions still return the same arguments and trimmed message text.